Variable expansion has no length limit today. A chain of environment variables whose values contain later placeholders can double the text again and again, and the log of each step grows along with it. Expansion should stop at the size of the buffer the text ends up in, and callers should be able to say what that size is.

Right now expandVariablesW and expandVariablesA collect the launcher's values and the environment block, then hand them to expandTextW and expandTextA with no bound. The engine replaces each placeholder in order and then every environment variable. A value that holds the placeholders of later variables therefore gets expanded again at each later step. I want the engine itself to enforce the limit. It should refuse any replacement that would push the text past capacity - 1 characters, stop at that point with one error line, and keep every replacement made so far. Trimming the text afterwards would be too late, because the growth and the logging have already happened.

These wrappers only need to accept a capacity and pass it through. The header supplies the constants (text, arguments, VM options line) and defaults expandTextW/A to kExpandCapacityText. Callers that use the host hooks change as well: expandW gains a size_t. The fuzzer lambda is one of those callers. Other callers of expandVariablesW/A still need a look. Tests should pin down four things: the stop at exactly capacity - 1, that replacements which do not lengthen the text always go through, the single error line, and the "[N characters]" form in the log once the log has printed 32 capacities' worth of text.